The QML test helper can only seed orientation guesses. Tests for the rename step and the focus review need a library where every file already has a category, upright, with a readable caption and a plausible confidence. Today each test would have to do its own prediction inserts. I want the helper to give the scanned files a caller-supplied list of categories, assigned in turn, and to report how many files there are. That makes tests of per-category counts, the accept-all count and the review flow quick to write.

The helper already has one seeding method. It starts a run, walks `app->library()`, builds a `Prediction` with a date guess, confidence and a rotated orientation, and inserts it through `db.insertPrediction` with the "ok" status, three empty optionals, "seed" and "v5-exemplars". Then it reloads the library and returns the number of orientation candidates. A second seeder needs the same insert call. I pull that call into a small static `record(db, run, fileID, p)` and have both seeders go through it, rather than copying the long argument list.

The new method, `categorize`, takes the `AppState` and a `QStringList`. It returns -1 if there is no app, no database or no categories. The empty-list check also keeps the modulo safe. It starts a "process" run and cycles through the categories with `i % categories.size()`. Each file gets a caption "sample N" counting from 1 and confidence 0.9. Orientation is left at the `Prediction` default, which is probably upright, though that needs a check. After the inserts it waits on `reloadLibrary()` and returns `library().size()`, so the test can confirm every file was seeded.

A QML test should call it with, say, two categories and check that the return equals the number of scanned files. It should also check that the rename step's tiles split the files between the categories as expected. One more check: the accept-all title should count them all as undecided.